The app's interface is German only, and people who don't read German can't get around in it. I want a setting that lets them choose the interface language, for example English or German. The choice should be stored and take effect from the next start, because open windows keep the texts they were built with.

Today the settings window has sections for the library folder, the editor choice, the pause threshold and the speech models. Every visible string is a German QStringLiteral, so there is nothing a translator can hook into. I'm wrapping those strings in tr() in the settings window and the model panel, and the other windows need the same. I'm adding a third choice under the pause threshold: a combo box held in m_language and built by languageChoice(). It is exposed through languageBox(), in the same way editorBox() and pauseThresholdBox() are, so tests can drive it. When the user picks a language, the code writes settings::uiLanguage. Windows take their texts when they are created, so I won't retranslate live. A label says the change takes effect at the next start.

The test stores "en" and starts the app. It should confirm three things. The menus, buttons and Qt's own shortcut labels appear in English. The settings window shows "Settings", "Interface language" and "Takes effect at the next start.", with "English" selected. Picking "Deutsch" saves "de" for the following start.